A run that writes several outputs at once, such as a `-cube` run with `-d` that writes `cube.zyn` and a copy of each face, must not leave a mix of new and old files when it is stopped. Today nothing checks what happens if SIGTERM arrives while the finished outputs are being moved into place. The outputs should all change or none should, no save temporaries should be left behind, and the process should still end by that signal. That guarantee needs a test that reliably lands the signal in that window.

The test support can already deliver a signal at a fixed point. `RunAndSignalWhileWriting` traces the child and kills it on entry to its first write once a save temporary is in the directory. The syscall test is hardcoded inside the tracing loop, though, so it cannot aim at renames. I want to turn the loop into `RunAndSignalAtCall`, which takes a predicate on the call number. `RunAndSignalWhileWriting` becomes a thin wrapper that keeps its old behaviour. A second wrapper, `RunAndSignalAtRename`, counts entries to `rename`, `renameat` and `renameat2` and fires on the n-th. This is better than timing or sleeps because the signal then lands at a known rename whatever the scheduler does.

The test first runs the command normally to learn which outputs it makes. It drops the `f*.png` inputs and expects seven files. Then, for renames 1, 2, 4 and 7 (the first, an early one, a middle one and the last), it resets every output to "old" and signals at that rename. It checks three things: the child died of SIGTERM, no temporaries remain, and the number of unchanged files is either zero or all of them. The count assumes the run's renames are the output moves. Whether the program renames anything else before them still needs a look. If it makes fewer than seven renames, the helper returns -1 and the test says so.

One subtlety is threads. The child is stopped at one thread's rename entry, but `kill` targets the process, so the signal may go to a worker-pool thread instead. The comment should say that both cases are covered. The program probably has to block or defer signals across the final renames for the test to pass. I need to check how it does that.